When a trace file reaches the process's file size limit and SIGXFSZ is at its default action, as it is in a shell after `ulimit -f`, a trace write can end the whole program. The trace code treats its regular file as having nothing to raise, and our tests miss this because they ignore SIGXFSZ while they lower the limit. Tracing must never kill the program it observes. At the limit, the trace should drop the line, keep the file made of whole lines only, and leave the program's signal dispositions and mask as they were.

The trace file is opened with O_NONBLOCK, and its comment says there is "nothing to raise". That is wrong at the file size limit. A write that starts exactly at the limit raises SIGXFSZ, and the default action of that signal ends the process. The test helper FileSizeLimit hides this. Its constructor always installs SIG_IGN for SIGXFSZ, so the existing tests, such as the one about a line the file takes only part of, never run with the disposition a real user gets.

The fix in the trace code follows the pattern that already exists for standard error. PipeSignalHold blocks SIGPIPE on this thread for one write, takes back the signal that write raised with a zero-timeout sigtimedwait, and restores the mask afterwards. I generalize it into SignalHold, which takes the signal as a parameter. Standard error uses SIGPIPE, and the trace file uses SIGXFSZ, taken back after an EFBIG failure. I could set SIGXFSZ to SIG_IGN inside the library instead, but that would change the program's own disposition. Holding the signal leaves dispositions untouched. A SIGXFSZ that was pending before the write stays pending, because ours cannot be told apart from it.

On the test side, FileSizeLimit takes the signal action as an explicit constructor argument. It defaults to SIG_IGN, so the existing uses do not change. The new test passes SIG_DFL. With SIG_DFL a failure kills the process, so the test runs in a child through EXPECT_EXIT with the threadsafe death test style. It reports through std::_Exit codes, which tells apart a limit that could not be lowered, a file whose size is not what the first line left, and a wrong line count. It tries rooms of 0, 1 and 20 bytes above the first line. With 0 the write starts at the limit and raises the signal. With 1 or 20 a short write is probably cut back instead.

The test must pin down three things. After two lost writes, the file size is exactly what the first line left. After the limit is lifted, restoring the mask delivers nothing, so the child really exits with 0. A final write still lands, and the trace holds three lines, probably the first line, the note about dropped lines and the last one. The existing comment on the file-writing path also needs rewording, so that it says SIGXFSZ is raised at the limit and held.